The test helper that writes a short tone file builds a 16-bit mono 8 kHz PCM WAV byte by byte: header fields, chunk sizes and a square-wave body. That logic is test plumbing, not what the test is about, and other tests probably need the same kind of audio. Move it into shared test support so the test file only asks for a tenth of a second of tone.

Right now WriteTone assembles the RIFF header inline with two little-endian lambdas, u32 and u16. It writes the fmt chunk as PCM, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits. It then fills 800 samples that flip between plus and minus 6000 every 8 samples. Finally it writes the bytes to the given path and returns false if the open or the write fails. The header math is easy to get wrong and is tied to the sample count. Tucked into one anonymous namespace, it can't be reused. I'm moving it into a support header, support/WavBytes.h, exposing Support::WavBytes(ms), a function that takes a duration in milliseconds. WriteTone then just calls WavBytes(100) and keeps its QFile open and write check.

A duration parameter reads better than a sample count at the call site. The helper has to convert it using the same 8 kHz rate, so 100 ms still gives 800 samples. It also has to keep the header sizes, 36 plus the data length and the data length itself, consistent with that conversion. Anything that counts on the exact waveform should still get the same format and amplitude. It's worth a look at what a zero or very small duration yields. A check that WavBytes(100) has the expected total size and fmt fields would pin the move down.